On a busy machine, a window we fit and resize can end up at the screen's origin instead of the place it was fitted to. This happens even though the fitted place is the one it already stands at. The window should reliably stay where it was fitted, however slowly the window manager reports.

Today `fitAt` resizes the window when `inside` differs from its current size. It calls `move()` only when `fitted.topLeft()` differs from `frameAt`. A resize asks the window system for the new size at the place Qt believes the window holds. On a busy machine, that place can be a stale one the manager reported while framing the window, which is the origin. When the fitted place equals `frameAt`, no move follows. The last request sent then carries the stale origin, and the window lands there. My fix records `window->size()` on entry. If the size changed, the window is also moved, even to where it already stands, so the final request names the fitted place.

Moving unconditionally is an alternative, but it would send needless requests when nothing changed. I keep the existing move expression as it is. The test manager needs to reproduce the lag by waiting after mapping, before it tells the window its place. A test should then check that a fitted-and-resized window ends at its fitted place, not the origin.